Turning the EQ on or off while bass and treble are set away from 0 dB leaves an audible artefact. The switch itself fades in cleanly. After the fade, though, a step comes out of the reflections on the surround and height outputs, because the effect units' history still holds a splice of their old input and their new one. The EQ's shelves sit before those units, so switching the shelves changes what the units are fed. The EQ switch should set in as cleanly as the input, centre and output mode switches already do, with no step in any output. It should also stay clean when it is clicked repeatedly in quick succession.

Today SetEQOn holds the processor in a CSwitchScope whenever the EQ state actually flips and state has been applied, then calls SetEqOn on the processor. The flip itself happens at silence, but the effect units downstream keep their history. That history now holds signal from before the shelves changed, followed by signal from after. Once the fade returns, every reflection replays that seam as a step. The mode switches already avoid this by restarting the unit inputs so that they fade in from nothing. The EQ switch is the one path that leaves the old history in place.

The fix is to restart the unit inputs inside the same held scope, and only when the switch is real. I am computing the switched condition once, passing it to the CSwitchScope and using it to gate the restart. A redundant SetEQOn call, or one made before state has been applied, should not restart anything and should not silence the units. Passing hold.IsStaged() to _RestartUnitInputs lets it follow whatever the scope actually did. I still need to confirm how that flag behaves when one scope nests inside another that is already active, which is what happens on quick repeated clicks. I considered crossfading the units' history instead. Restarting with faded-in inputs already exists for the other switches and matches the fade envelope the tests allow for, so I am reusing it.

The restart only matters when the shelves change the signal. With bass and treble at 0 dB, switching the EQ probably alters nothing, so the restart is harmless there, though it is not strictly needed.

In the test, I am extending the clicked-through scenario into SwitchesClickedThroughSetInWithoutAStep and adding a sequence for it. The setup sets bass to +6 dB and treble to -6 dB through setParameter, waiting on waitForParameterApplier so that the settings have settled before the clicks. The clicks are EQ off followed by EQ on, a tenth of a second apart. The test should show nothing moving beyond the sine's level within the tolerance of the envelope corners. Before the fix, this sequence would fail at around 20 % of the peak.